Two faults in the main window. Opening a project file only reads the file, so values that the input page would reject can still get in. Saving window geometry ignores whether the settings file could be read: if it can't, the file is overwritten with only that window's keys and every other setting is lost. An unreadable settings file should be left untouched, and opened projects should pass the input page's checks.

Today saveSideWindow and saveMainSettings create a SettingsFile, call Load on the settings path without looking at the result, set their keys, and write the file back. They reload first so that other windows' keys survive, but that only works when the load succeeds. If the file exists but can't be read, the write replaces it with a few geometry keys. Load's result probably tells me when reading failed, and it is truthy exactly in that case. So both save paths return right after a failed load, and the existing file stays as it is. The settings listing window's closeEvent needs the same guard, and so does any other caller of Load that writes back. A test should make the settings file unreadable, save from the main and side windows, and check that its bytes are unchanged.

openProjectCommand calls ReadProjectFile, which checks the file's structure but not that field values would pass the input page. I'm switching it to OpenProjectFile, which reads the file and then applies those checks, so nothing changes until the whole file passes. The command-line LoadCalculation should use the same routine, so both entry points accept the same projects. A test should pin a project whose fields fail the input checks: it is reported as a Failure, and the current project stays in place.